The code no longer matches the project's formatting style. Several sources have drifted from what the formatter produces: one-line function bodies holding more than one statement, over-long lines, and templates declared on the same line. Bring the code back in line so the formatting check stays clean and future diffs show only real changes.

In the in-memory session store, `write` and `remove` are each defined on a single line that packs an assignment or reset together with a `co_return`. The formatter puts a body with more than one statement on separate lines, each on its own line. `read` has only a `co_return` in its body, so it can probably stay on one line. Its comment about QCoro 0.8 moving from a non-const lvalue explains why `read` returns a copy, and it has to stay exactly where it is. Behaviour must not change. `write` still moves the data into `m_data` and returns true. `remove` still resets `m_data` and returns true.

This is part of a wider reformatting pass. In the other sources it wraps long calls and signatures at the column limit, joins signatures that now fit on one line, and puts `template <typename T>` on its own line. I am not editing these by hand one at a time. I am running the formatter over them so the output matches its configuration exactly. No new test is needed. The existing tests have to build and pass without changes, and running the format check afterwards should report nothing.